The switch in AppendEscaped packs each case label, its statement and its return onto one line. That goes against the project's formatting style and makes the escaping cases harder to scan and to diff. The cases should follow the usual one-statement-per-line layout, and behaviour must stay exactly the same.

AppendEscaped handles the quote, the backslash, newline, carriage return and tab with single-line cases. Each one appends its escape sequence to `out` and returns. The default case breaks out to the generic path, which checks whether `codePoint` is below 0x20 or in 0x7F–0x9F and, if so, emits a `\u00` escape. This is purely a layout problem. The compact form probably doesn't match what the formatter produces, so any later edit to the function would drag in formatting noise. I'll put each label on its own line and indent the append and the `return` beneath it.

I won't change the mapping, the order of the cases, or the `return` versus `break` behaviour. Every case still returns early, and only default falls through to the range check. I'm deliberately not merging the cases into a lookup table, even though the `kDigits` table hints at that option, because it would be a behavioural refactor and not a style fix. No new tests are needed. The existing escaping tests should pass unchanged, and if they don't cover each of the five special characters, they should.